When the engine log sits on a disk that fills up, lines silently go missing. Stopping the log still reports success, the log window is never told that anything was lost, and the file may end with half a line. A log that is incomplete should say so: stopping it should fail with its own error, naming the file and how many lines are missing. The log window should hear about it once, when the first line is lost, and every line in the file should be whole. The log's lines should also speak the user's words. Today they name the engine's internal entry points, and they record the normal end of a folder listing as a failure.

Today `tk_stoplogging` checks that the log is on, writes "Engine log stopped", calls `stop()` and returns 1. Whether every earlier write reached the file plays no part in that result. The log object tracks no failed writes, so nothing can report them. The failure I'm after is a write that fails partway, such as ENOSPC. It can leave a torn line in the file, and neither the caller nor the user learns of it.

The log needs to count the lines it could not write and keep the first error. It also needs to hold a one-time notice that `EngineCore::deliver` hands to the WriteLine callback right after the line that tripped it, and only once. `tk_stoplogging` should then say in its last line how many earlier lines were lost and fail with a dedicated incomplete-log code. The message should name the path, the count and the file failure in plain words. When the engine stops with the log still on, no callbacks remain, so the loss can only go into the file's own last line. If a write cannot fit whole, nothing of it should be written, so the file never ends mid-line.

Testing this against a real full disk is the honest check. A fake write hook would not show what the file looks like after ENOSPC. I'll mount a 64 KiB tmpfs, which needs a mount namespace of the test's own. So the test re-runs its own binary under `unshare -rm` with an environment marker, and the child does the real work. The parent skips when `unshare` is missing or `unshare -rm true` fails. It also checks that the child did not itself print SKIPPED, so a quiet skip cannot pass as success. A batch of NEWVOL plus 3000 VOLINFO lines should produce far more log than 64 KiB can hold. The batch itself must still succeed, because a failing log is not a failing batch.

The test should pin down several things: the stop fails with the incomplete code, and its text names the file and says "could not be written". The notice appears exactly once among the delivered lines. The file is non-empty and ends in a newline. Every line in the file is one the engine delivered, except the "Engine log st…" start and stop lines, which never reach the line sink. The stop line may or may not fit on the full disk, so the test must not demand it. The error text must also contain no "tk_". Yet the failure is raised with a "tk_stoplogging:" prefix, so I need to check that the fail path really renders function names into words before that expectation can hold.

The same concern covers the log's own lines. `EngineCore::stop` writes "ExitKelnToolkit: …" and the command parser logs "ParseCommandHandle: refused handle N". Those should go through `operationWords`, so a refused handle reads like "Running the command: the handle N given was refused". Its number stays in the log only. The Commands test needs updating to match.

A second EngineLog test covers this. It opens a volume with a data track and a folder, lists the folder to its end, and expects TK_ERR_NO_MORE_FILES without "no more entries" in the log. That end is normal, not a failure. It also selects a track that does not exist and checks for "Selecting the track: " in the log. It reads volume info with handle v + 1000 and checks for "Reading the volume: the handle … given was refused". Finally it asserts that no "tk_" appears anywhere in the file.